Errors raised while building the embedded sRGB colour profile today are plain text messages. Callers cannot tell what kind of failure happened without parsing the wording. Other image code is moving to errors that carry a category and an optional file path, so that callers can react by kind: a bad setting, an encode failure, a missing page and so on. The profile-building code needs to report its failures the same way, as encoding failures with no file involved. The message text should stay as it is.

This file builds an sRGB tone curve with Little CMS. It first evaluates an exact parametric curve, then samples it into a tabulated curve. It wraps that curve in an RGB profile, sets the profile version to 2.1 and saves the profile to memory. Each failure point throws ImageError with only a message: the exact curve or the sampled curve coming back null, profile creation failing, and either of the two save calls failing. The first save call also fails when it reports a size of zero. Elsewhere ImageError now takes a kind, a path and a message, so the old one-argument form no longer fits the rest of the code. Because of that, this file probably stops compiling until it is updated.

Every failure here is an internal library failure while producing output bytes, not a problem with user input or a file. So I'm tagging each one ErrorKind::EncodeFailed and passing an empty path, since no path is known at this level. I considered OutOfMemory, since the JPEG encoder uses it when its handle fails to start. But the Little CMS calls here can fail for reasons beyond allocation, and EncodeFailed is the category the JPEG, CCITT and TIFF encoders use for their own encode errors, so it reads consistently. The message strings stay exactly as they are, including the distinction between "make" and "write" failures.

Nothing else in this file changes. The curve parameters, the sampling loop and the two-pass save are untouched. Anyone catching these errors should now be able to branch on the kind. A test would ideally check that a profile failure surfaces as EncodeFailed with an empty path and the unchanged message. Since Little CMS rarely fails, forcing that path may be impractical. At minimum, the profile should still build and be non-empty.